Screen readers on the frame form announce the two panels and the edit field with no useful name. The bold captions above them are plain labels that nothing ties to the parts they describe, so a blind user hears an unnamed panel or field. Each caption should become the spoken name of the part below it and be reached right before that part. Captions that describe nothing should stay as they are.

Right now the TFormWindow constructor walks form_.Component(I) by index and creates a TLabelWidget, TPanelWidget or TEditWidget for each matching component. No widget knows about any other. Qt does not give a QLabel-based panel an accessible name from a nearby label, and a label without a buddy names nothing. The model gets a FocusControl link on TLabel, and TFrameForm sets it for Label1, Label2 and Label3. So the window has to turn that link into a Qt relation. I record a map from each TControl to its widget while creating widgets, skipping anything that is not a label, panel or edit. After that I go over the map, and for every label whose FocusControl has a widget I call TLabelWidget::Name, which sets the buddy and the accessible name. I do this after creation, not inline, because the named control may not have a widget yet. A label pointing at a control with no widget is ignored.

I also change the creation order. Some window systems name a control by the static text just before it, and tab and reading order follow creation. So I iterate CreationOrder(form_) from Captions.h instead of the raw component index, which puts each caption directly before its control. The test should pin CaptionOf for each pair, null for Label4 and Label5, and the full expected CreationOrder sequence. The panel's own text moves to its accessible description.